When a URL is opened on a physical iOS device, the launch goes through devicectl, but its result is judged only from what the tool prints. A failure can look like success, or the reported reason can be vague. The launch result should be read in structured form so that open-url outcomes and error messages on devices are dependable.

Today, opening a URL on a physical phone runs "devicectl device process launch --device <id> --payload-url <url> com.example.shop" and then activates Kestrine. The failure message ("Failed to open url cause: …") probably comes from unstructured output. devicectl can write a machine-readable result document through --json-output, so I want the launch to pass that flag with a path to a temporary file, then read the document to decide success and pick the description. I could read JSON from stdout instead, but devicectl probably does not emit its full document there. A file path is the route the tool itself supports.

The test side needs care. The temporary file gets a new name on every run, so the recorded xcode calls cannot be compared literally. In the test I rewrite any trailing "--json-output <path>" to "--json-output FILE" with a regular expression before the QCOMPARE, and the expected physical-launch row ends with that placeholder. The rewrite is anchored at the end of the string, so the other calls stay unchanged. The test still has to pin down five things: one outcome call, the message matching the description, the failed flag following whether the description is empty, the recorded xcode calls, and the command messages.